When the print tool runs without a desktop session, for example from cron or CI, Qt writes a warning about a missing runtime directory to stderr. Callers that read our one-line error messages then see extra noise. Stderr should stay limited to our own errors.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, so no display is needed. It then builds the QApplication. When XDG_RUNTIME_DIR is empty, as it is under cron or in CI, Qt complains about the missing runtime folder on stderr. That text ends up next to our own single-line errors written through the err stream. The fix has to happen before the QApplication exists, because that is when Qt reads the variable. The simplest approach follows the existing QT_QPA_PLATFORM pattern: only if the variable is empty, point it at a private directory under the temp path, named with getuid() so different users don't collide.

Permissions matter here, since Qt probably also warns about a runtime dir that isn't owner-only. So I set the mode to owner read, write and execute, and export the variable only if both mkpath and setPermissions succeed. If either fails, we fall back to today's behaviour, a warning, instead of pointing Qt at a wrong directory. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr holds only our own messages.